The main window's tests still use names that don't fit the rest of the project. They include a fixture header named after the window's old form-style name, derive from a fixture class with that same name, and call window procedures written in PascalCase, like ShowConfig, StartUp and ReadLanguageChoice. Elsewhere the code uses camelCase members and a descriptive window name. The settings tests, and the navigation, key-routing, creation-panel and desktop-menu tests, should use the current naming so the suite reads consistently and keeps compiling as the window class is renamed. Test behaviour must stay exactly the same.

The settings tests are built on a fixture from FrmMainFixture.h. SettingsTest derives from FrmMainTest, and the checkedLanguage helper takes a const FrmMain&. Every scenario drives the window through PascalCase procedures. It calls ShowConfig to open the settings panel, ReadLanguageChoice after picking a language option, and StartUp on a freshly made window. Some members, like settingsOkClicked, state() and tvn(), are already camelCase. So the tests mix two styles, and that mix comes from the window class itself.

The real need is that the window type and its fixture are being renamed, and its procedures are moving to lower camelCase. In this file that means showConfig, startUp and readLanguageChoice, and the window type becomes MainWindow. The sibling test files show the same pattern: showMenu, showIntroduction, showLanguages, showModify, showPurges and readShellFolders on the window, plus a free function going from AnalyseSystem to analyseSystem. Once the window class and fixture header change, these tests won't compile until they follow. I'm treating this as a mechanical rename, not a behaviour change.

I could keep the old names alive with a typedef FrmMain, forwarding PascalCase methods, or a compatibility header, and migrate slowly. That keeps two spellings in the codebase indefinitely, which is exactly the inconsistency I'm trying to remove. The test suite is small enough to update in one pass alongside the class. So I'll change the include to MainWindowFixture.h, the base class to MainWindowTest, the helper's parameter to const MainWindow&, and each call site. Because the new header name sorts after "i18n/NoticeTexts.h", it moves below that include to keep the include block in order. The other test files get the same reordering where it applies.

Some things need care. Strings that happen to match old method names are not calls and should stay as they are. In the navigation test, case labels like "ShowMenu" and "ShowConfig" are only trace names. Object names used to find controls, such as "configPanel", "startMenuPathBox" and "settingsOkButton", belong to the UI, not the C++ API, so they don't change. The language radio helper languageOption and fixture members like tree, shell, ui and frm keep their names. I also need to rename calls made through pointers, such as next->startUp(), window->startUp() and window->showConfig(), and not only those through frm. I still need to check for any comment that names the old procedures.

Beyond these tests, the fixture header itself, the window class, its production callers and the build list of sources all need the rename. Those are probably in the same change. I should also grep the whole tree for leftover FrmMain and PascalCase Show/Read/StartUp calls, including the function that was AnalyseSystem.

No new test is needed, because the existing assertions are the specification. A successful build plus an unchanged pass set proves the rename kept behaviour intact. That covers several things. Confirmed settings must come back at the next start with only the menu panel visible. A damaged file must yield its pre-damage contents. A first run on a Wine prefix must write the eight records. Unusable folders must be refused and named. Cancel must change nothing. A file that cannot be written must be reported while the previous one is kept. If any of these start failing, the rename touched behaviour and has to be looked at again.